The simulated CPU has no diagnostic LED. When a program executes DLED to turn the diagnostic LED on, nothing on screen shows it. Real hardware lights the same yellow SF lamp for both forcing and the diagnostic LED, so the simulator should light that lamp in either case, so users can see their DLED logic working.

Today the view interface's forceIndicator(bool) is called every tenth tick from Simulator::refreshViews. It receives only the forced flag, so the SF lamp is yellow just while forced values are written. The interpreter is gaining a diagLed member that holds what DLED last set. Since the real CPU shares one lamp between SF and the diagnostic LED, I'd rather combine the two at the call site, passing forced || interpreter.diagLed. The other option is a separate view callback for the LED. That would make every view draw a second lamp that doesn't exist on the device, and the combined call leaves the view signature untouched.

In this header, only the comment on forceIndicator changes, so implementers know the bool now covers both causes. The name stays a little misleading, but renaming it would touch every view. The lamp only refreshes every tenth tick, so a DLED pulse shorter than that may never show. Whether diagLed should reset on STOP or a program reload still needs a look. A test should run a program that sets DLED on with nothing forced, then assert that forceIndicator receives true. It should also assert false once both are off.